When the main form starts, it begins reading the question bank ahead of time straight away, while the window is still being built. That reading takes processor time and memory the window's startup needs, so the start page takes longer to appear on screen. The bank should still be read ahead, but only once the start page is visible. If the window never gets painted, for example because it starts minimised, the reading should still begin after a short while.

Right now `FormMain::createProgress` wires up the session signals, then calls `readBankQuestionsAhead()` directly before `refreshSummary()`. Whatever that read-ahead does, probably spinning up a thread, since `QThread` is already included, it competes with the first layout and paint of the start page. What I want is to defer it until after `ruZuvoz1`, the widget that stands for the start page (the name itself is unclear), has handled its first paint. I do not want a plain fixed `QTimer::singleShot` delay, because it either waits too long on fast machines or fires too early on slow ones. Tying it to the real paint event fits better.

I'll write a small helper object that is parented to the watched widget and installs itself as an event filter on it. On the first `QEvent::Paint` it queues the work with a zero-delay single shot, so the work runs after the paint has finished, not inside it. The filter returns false so painting itself is not affected. A fallback single shot at 1000 ms covers a widget that is never painted. The work must run exactly once even with repeated paints plus the fallback timer. So `run()` does nothing if the stored function is already empty, otherwise swaps it out with `std::exchange` and calls it, and then calls `deleteLater()`. Because the helper is parented to the widget, destroying the form early also cancels any pending timers. `refreshSummary()` stays synchronous. A test should check that the work does not run before the first paint, runs once after it, and runs by the timeout when the widget is hidden.